The Python `Search` class can be constructed, but it does nothing useful yet. It loads the configuration and remembers the directory. After that, every method (`add`, `get`, `delete`, `search`, `flush`, `merge`) checks its arguments and then raises NotImplementedError. The engine's core already exists, so these methods should now call it for real. `add` should return the new document's id as text. `get` should return the document, or raise KeyError for an unknown id. `delete` should return True. `search` should return ranked results. `flush` and `merge` should persist changes. Users also want a `stats()` method that reports document, pending-deletion, token and segment counts and the average document length.

Today `search_new` loads a `Config` and wraps it with the directory in a local `Engine` struct. Every method parses its arguments, validates them with `str_argument` or `u32_argument`, and hands `not_built` to `borrowed`, which raises NotImplementedError. Nothing reaches the actual search core. The job is to replace the placeholder struct with `core::Search` and give each method a real body.

Construction should go through `core::Search::open(dir, config_path)` rather than loading the config here. The engine owns its config, so this file no longer needs `config.hpp`. The result is an expected-style value whose error is a `core::SearchError` carrying a variant `detail`. I'll add a small `raise_search_error` that visits the detail and dispatches to the existing `raise` overloads. That helper gets reused by add, delete, flush and merge.

The important design point is where argument conversion happens. Right now the strings are converted before the borrow is taken. If I keep that ordering and use the converted values, I hold a string view across a conversion that may run arbitrary Python code. That code could re-enter the same object or mutate the value. So I'll parse only into raw `PyObject*` before the borrow and do `str_argument`, `u32_argument` and id parsing inside the lambda passed to `borrowed`. I'll note this in the comment on `borrowed`. Ids arrive as ULID text. An `id_argument` helper converts via `utils::ulid_from_string` and raises the parse error itself, returning nullopt so callers just return nullptr. `add` renders the returned id with `ulid_to_string`.

For `get`, a missing document becomes KeyError with the message "Document with id: <ulid> does not exist". I'll build that with `PyErr_SetObject` on an owned `PyRef`. A hit returns `new_document` from the module state. `search` turns a failed query into ValueError with the error's message, presumably a query parse problem. Otherwise it builds a list with `PyList_New` held in a `PyRef`. Each slot is filled by `new_result`, and if that fails midway the `PyRef` releases the partially filled list. That is fine, because `PyList_New` zero-initialises its slots. `search` stays an exclusive borrow, as it was before. Flush and merge share a template, `saving<&core::Search::flush>`, because both take no arguments and return success or a `SearchError`. A member pointer as a template argument avoids two near-identical functions.

`stats` is a shared borrow. It builds a dict from `documents().documents().size()`, `deleted_documents().size()`, `tokens().token_to_id().size()`, `segments().size()` and `avg_doc_len()`. The sizes are cast to `Py_ssize_t` for the `n` format codes, and the average goes in as a double. It needs a docstring and an entry in `search_methods`. I should check that `avg_doc_len` is well defined on an empty engine, probably zero rather than NaN.

Tests should pin down the following. `add` returns a ULID string that `get` round-trips. `get` on an unknown but well-formed id raises KeyError with that message, and a malformed id raises the ULID parse error. Non-string arguments raise TypeError. `delete` returns True, and `stats` then shows the pending deletion. `search` returns results with scores and respects `top_k`. `flush` and `merge` return None. Reopening the directory after `flush` should see the documents. A re-entrancy test would also be worth having: a str subclass whose conversion calls back into the same `Search` should hit the borrow flag, not corrupt state.